The JSON and CSV scan reports currently print paths and names as decoded text, so a file name that is not valid UTF-8 comes out altered. Scripts that read these reports then cannot find or act on the real file. The reports should carry each path and name as its exact bytes. The aligned table is only read by people, so it may keep showing names in a readable form.

Right now printJson builds each object as a QString, taking the path from item.displayPath() and the name from item.name(), and runs it through toUtf8 at the end. printCsv likewise builds its fields from displayPath(). Any byte that is not valid UTF-8 gets replaced or reinterpreted on the way, so the output no longer names the real entry on disk. My fix is to keep the two report formats in bytes. The path comes from item.url().native(), and the name is the part after its last '/'. JsonText::quotedBytes escapes both. Since the CSV rows are now byte data, csvField in the header should take and return QByteArray rather than QString. I'm also adding a write overload for QByteArray. The remaining fields are plain text, so they can stay as QString and be converted with toUtf8.

Converting back with fromLocal8Bit or similar isn't an option, because the decoding step is exactly where bytes get lost. The table format stays as it is. The same problem shows up in the inventory JSON url field, which I'm switching to quotedBytes as well. QProcess only passes arguments as QStrings, so it can't hand the CLI a non-UTF-8 path. The tests therefore need to start the CLI with posix_spawn and pass raw byte arguments. They should confirm that a name containing an invalid byte comes back intact in both JSON and CSV, and that CSV quoting under RFC 4180 still handles commas, quotes and newlines.